On the schedule page, clicking a cell only does something if the hosting window has registered a callback for it. The cell menu has no keyboard route, and boxes cannot be dragged onto other cells. The page should own its cell menu and always offer it, by mouse or by keyboard. It should refuse to open during a distribution, for a missing person, or for an invalid day. Dragging boxes between cells should also work.

Today the page keeps a std::function, hucreMenusu_, set through setHucreMenusu. The hucreTiklandi handler calls it only when it is set and no distribution is running. Cell clicks are enabled only when that callback exists. So the page depends on whoever hosts it, and the keyboard and any other caller cannot reach the menu. I am dropping the callback. In its place go two entry points. One is hucreMenusu(kisiId, gun, point, klavyeyle), which builds a HucreMenusu from hucreMenusuIcerigi, applies the choice through hucreSeciminiUygula, and returns the menu so tests can drive it. The other is hucreMenusuAc(hucre), which first brings the cell into view and opens the menu under it. That way, opening from the keyboard highlights the first row. Both return nullptr while dagitiliyor_ is set, when durum_ is absent, when the person is no longer in the workplace, or when tarihCoz rejects the day. The selection handler checks again that the state is still open and not distributing, because the user can pick something late.

Dragging lives in its own Surukleme object, owned by the page. Its layer sits on the window, which outlives the page, so the destructor must delete it explicitly rather than defaulting. setDurum clears any drag in progress. Cell clicks become always enabled. Tests should pin down each nullptr case, the keyboard highlight, and that choices made after the state closes are ignored.